The About box shows only the version and a 2002 copyright line. It says nothing about who holds the copyright now, that Taldrin is GPL software without warranty, and it gives no way to read the licence text. Users should be able to open the full licence from there. When the remembered verb list cannot be opened, the notice goes to the status bar, where a long path gets cut off. It should be readable in full. An F1 shortcut should also work.

ToAcceleratorEntry maps our key codes to wx codes, but its switch has no case for KEY_F1, so an F1 accelerator probably ends up as nothing usable. I add the WXK_F1 case. The About command only builds a CAboutDlg and runs it. The dialog is getting a licence button, so I give it a callback, m_fnShowLicence, that calls ShowLicence on the frame. The About box is modal when the button is pressed, so I parent the licence window on wxGetActiveWindow() and fall back to the frame if there is none. ShowLicence itself, finding the text through HelpViewer::FindLicence, and the dialog's OnCommand override for IDC_ABOUT_LICENCE still need writing or checking.

RestoreVerbList now falls back to the standard list, saves that choice, and reports the failure with SetStatusText in field 0. I replace this with a wxMessageBox. It probably runs while the frame is being set up, before the frame is shown, so I defer the box with CallAfter. That puts it over the visible window, and I skip it if IsClosing() is true by then. The fallback to the standard list and the save stay the same. Tests should cover F1 mapping to WXK_F1, FindLicence's lookup order, and a missing remembered list that leaves the standard list saved and shows the message only once the frame is up.